The phone simulator cannot act like the misbehaving devices a port search meets. It has no way to flood every command with noise and never say OK, and no way to vanish mid-conversation like a pulled cable. Both are needed to test that a search handles such devices without hanging.

Today the simulator's option parser knows about delays, piecewise output, muting, error prefixes and canned replies. Every one of these still lets the phone answer in a framed way. The new probe classifies a device as Flooding or Vanished, and it has nothing to test those two outcomes against. I am adding two command-line options and describing them in kUsage. The first is --flood N, parsed with toInt into PhoneOptions::floodBytes, with a cast to size_t. The second is --vanish-on CMD, stored in vanishPrefix. An empty CMD throws UsageError, because an empty prefix would otherwise be taken as "off" without any warning. The model carries the behaviour. Flood noise is printable and never contains "OK", and a vanish sets vanished_, which stops feed() from reading the rest of the chunk.

Vanishing from the model alone is not enough. The run loop, which I still need to check, has to watch vanished() and then close the device and exit at once, as the usage text promises. Flooding probably needs nothing more, but I should check that a very large answer goes out correctly through the piece and delay options. The existing model tests pin down the cases that matter: the noise has exactly N bytes and no "OK", the echo before a vanish still goes out and nothing follows it, and a phone that has vanished stays silent. A parser test could cover rejection of an empty --vanish-on.